The debugger shows ROM code only as raw addresses. That makes disassembly and breakpoints hard to follow, even when a symbol listing for the ROM exists. When rom.sym and romt.sym lie in the machine's directory beside the ROM images, the debugger should name addresses from them. When they are absent, startup should go ahead quietly. A bad or unreadable file should only produce a warning. The usage text should mention the feature.

Today main builds the machine from the folder given by --dir or as a positional argument, falling back to the current directory. It creates TDebugForm with the settings reader and wires on_debug_stop, and nothing loads names for addresses. The files belong next to rom.bin and romt.bin, so the natural moment to read them is right after the debug form exists, using the same folder. I build a SymbolTable locally and let a loader function in the debugger's symbol-file code fill it from the folder. Then I move the table into debug.model() through SetSymbols. The loader, not main, decides which file names to try, so the list of files stays in one place. Problems go through a callback into sink.Warning, so a malformed line or unreadable file is reported the same way as other startup trouble instead of aborting.

Edge cases: neither file present, which must raise no warning at all. Only one file present. Duplicate or malformed entries. The model probably has to cope with an empty table, and that needs a check. The usage string gains one sentence naming both files. Tests should pin that a missing file is silent, that a bad line reaches the warning callback, and that names from both files resolve in the model.